When a sheet's input holds more puzzles than fit on one sheet, the warning about the left-out puzzles should read exactly like the other per-line messages: a plain FILE:LINE: prefix, given once. The run should still exit with status 1 and keep the first 1000 puzzles.

In draw_puzzle, once run.puzzle_count reaches SHEET_PUZZLES_MAX, the first overflow (left_out going from 0) goes through report. The other per-line complaints, such as "-:1: only 5 of 81 cells; line skipped", come out as bare "FILE:LINE: ..." text, while the file-open error carries the "masumekuri-sheet:" prefix. Probably report adds that program prefix, which is wrong here, so I route this message through write_message, which the per-line messages likely use. I still need to confirm how the run's exit status gets set to 1 for left-out puzzles. The later check for puzzles without a unique answer spells out NO_SOLUTION and TWO_SOLUTIONS by hand. I replace it with has_answer(puzzle) so one predicate decides this. I must check that has_answer is false for exactly those two states.

The test feeds 1001 copies of one puzzle on stdin with --no-answers. It pins that the exit status is 1 and that stderr is exactly the single line "-:1001: a sheet holds at most 1000 puzzles; this one and the rest are left out". It also checks that the sheet keeps 1000 puzzles, so the cut-off falls on the 1001st line and only that one puzzle is left out.